Addresses built for the desktop sometimes come out malformed. The percent-encoder decides which bytes to keep by asking the C library whether a byte is a letter or digit. That answer depends on the locale, so bytes of a UTF-8 path or mail address can pass through unescaped. The help manual's file address has its own hand-written encoder that does the same job. Opening a URL, the default browser or the mail client each repeat their own error handling, which has drifted apart. The "is a workgroup user configured" test is also copied in several places. Encoding should depend only on the bytes, and each of these behaviours should be defined once.

Today `PercentEncode` keeps a byte when `std::isalnum` accepts it, or when it is one of `-._~`, or when it is in the caller's `keep` set. Everything else goes through `AppendEscape`. The weak point is `std::isalnum`. Its result follows the current C locale, and in some locales bytes above 127 count as alphanumeric. Lead and continuation bytes of a UTF-8 sequence can then be copied raw into a URL instead of being escaped. The help code already avoids this: its loop in `HelpManualURL` tests explicit ASCII ranges. So the two encoders disagree on exactly the input that matters.

I will make `PercentEncode` test the ranges A–Z, a–z and 0–9 plus the four unreserved marks, and leave the `keep` check alone. The output then depends only on the bytes. I considered keeping `isalnum` and forcing the "C" locale around the call, but changing global state for a string helper is worse than spelling out the ranges. With both encoders giving the same answer, `HelpManualURL` can drop its own loop. It becomes a call to the shared desktop-address builder from `Launch.h` followed by `#` and the anchor. I still need to look at that builder: it must convert to the native path, add the `file://` prefix and keep `/`, as the old loop did.

The second problem is duplication. `OpenOnItsOwn`, `OpenURL`, `SendMail` and the no-browser branch of `LaunchBrowser` each call `OpenDocumentSeam` with a deferred error from `ShowErrorLater`. Each catches an immediate exception and calls `ProcessEventsSeam`. They do not agree on one detail. `OpenOnItsOwn` and `SendMail` return from the catch and pump events only after a successful start. `OpenURL` and `LaunchBrowser` pump events inside the try. I am folding all four into a single `OpenWithDesktop(target, message)` that follows the first pattern. A caller only supplies the message, so "Could not open URL\r" plus the URL, "Could not open Default Browser" and "Error starting EMail client" are kept exactly as they are.

One edge case comes from that choice. In `OpenURL` and `LaunchBrowser`, an exception thrown by `ProcessEventsSeam` itself used to be caught and shown as "Could not open Default Browser". Now it is outside the try and would propagate. I accept that: an event-pump failure is not a failure to start the browser. I will still check whether the real event pump can throw.

The condition in `StartUp` is the last piece. It tests for a non-empty `UserName` or `WorkGroupUser`, and the test-URLs command, the find command and `ValidateConfiguredUser` carry the same inline test. `WorkgroupConfigured()` already exists in the security code. I will call it everywhere, including `StartUp` together with `AutoLoad`, once I confirm its body is the same two-field check. If it is stricter, auto-load behaviour would change quietly. Alongside this, the security code stops caching `bool&` aliases of `ProgramState().PasswordGiven` and `UserValid` at namespace scope and calls the accessors each time. That removes a dependency on static initialisation order.

Tests should pin these things down. A byte of 0x80 or above is always escaped, whatever the locale. Letters, digits and `-._~` pass through, and `keep` still works. `HelpManualURL` produces the same text as before for a path with spaces and non-ASCII characters. For each of the four open paths, a synchronous throw shows the right message and skips event processing. A deferred failure reports the same message with its cause. `StartUp` validates and loads the workgroup bank only when `WorkgroupConfigured()` and `AutoLoad` are both true.